The scenery test for the backdrop pins exact numbers: the red of the lower colour, the blue of the upper colour, a top height of 14, and the backdrop's x and z position. Any retuning of those defaults breaks the test even when the backdrop still does what it should. The test should check the property that matters: orange below, blue above, each vertex coloured by whether it sits at the bottom or the top. All four channels should be covered.

Today BackdropIsOrangeBelowAndBlueAbove compares r1 and b2 against exact float literals. It decides whether a vertex is on top by testing v[i][1] == 14.0f, and it checks kBackdropPosition[0] and [2] against -12 and -10. Green is never checked per vertex. So the test fails on a change of colour or size that keeps the look, and it misses a wrong green channel. I want it to state the meaning instead. Orange means r1 > g1 > b1, and blue means b2 > g2 > r2. The two heights can be found from the vertices themselves rather than assumed, by taking the min and max of the y coordinates.

I also need to handle the edge cases. I assert that low < high, so a flat backdrop fails rather than passing vacuously. I assert that every vertex sits at exactly one of the two heights, so a stray middle vertex is reported with its index. Then I check all of r, g, b against the bottom or top colour, and alpha against 1. Finding the min and max needs std::min and std::max, so <algorithm> is needed. I drop the position checks entirely, because where the backdrop sits is layout and not the colour property this test is named for. I leave it open whether a drawn-pixel test elsewhere should cover placement.